The viewer cannot show summary statistics of a column, such as count and minimum, over all records or only the selected ones. Users want a statistics panel. It should open from the View menu and from a column header's right-click menu. It should be copyable and stoppable with Escape, and it should report its progress in the list's status bar.

Today the list view keeps ShowJobText private. It uses it for the status bar's progress text of its own find, sort, filter and copy jobs, and StopJob/JobRunning let Escape end them. A statistics panel outside the view needs to show its own running progress in the same pane and clear it with "" when it ends. So I'm moving ShowJobText into the public section rather than copying the status-bar logic into the panel. I'm also adding a StatisticsRequested(int column) signal beside PlotRequested. The header's custom context menu emits it, and the main frame routes it to its panel, the same way plotting is wired. That keeps the view unaware of the panel.

The main frame has to create the dock, add a View menu action and connect the signal when it builds each list window. Escape probably needs to stop the panel's run too, and that wiring still needs a look. Tests should pin down the count over all records and over a selection. They should also check that the copied text starts with its heading, that Escape stops a run, and that the status pane no longer starts with "Statistics" afterwards.